The gallery page's "sidebar panel" colour probe, used when own role is 2 and a sidebar is present, samples a point that does not land on the sidebar card. The check then fails or tests the wrong region. It should sample a point that is reliably inside the sidebar panel.

For the role-2 scene with a sidebar, the gallery page adds a colour probe named "sidebar panel" at a fixed 2×2 rect at (150, 590) and expects qvn::theme::kCardCol. That point is probably near the bottom or inner edge of the sidebar, or past it, so it can catch the card's border, rounded corner or neighbouring content rather than the card fill. The rail probe beside it uses an inset from the editor width at y 300, which is a mid-height sample near one edge. I will follow that pattern and move the sidebar probe to (5, 300), just inside the left edge at mid-height.

I could compute the point from a sidebar rect on the editor, as the gain card probe does with vocalGainCardRect. But I am not sure the editor exposes a sidebar rect, so I keep a constant and need to confirm the sidebar starts at x 0 and x 5 lies inside its card fill rather than on a border. The probe only runs when scene.sidebar is set. A gallery run should show it reading kCardCol.